Each screen handles F1 on its own today. It sets a "helpTopic" property, then wires its own shortcut to emit helpRequested, and whoever built the screen must hook that signal up. F1 should open the screen's own help page on every screen, no matter who built it, without each screen repeating the wiring.

In FormGYSSZ's constructor I set a "helpTopic" property. Then I create a QShortcut on Qt::Key_F1, whose activated signal emits helpRequested(helpTopic()). That only works if whoever creates the form connects helpRequested to something that opens help. Screens built in other places can miss that connection, and F1 then does nothing. The same code is copied into FrmLldw, FrmZwcsh, FrmXtdl, FrmXzms and FrmCzyQx, some of which use QKeySequence::HelpContents instead of Key_F1.

The shell help module already has Help::install(widget, topic). I'll call that in the constructor in place of both the property and the shortcut, and drop the QShortcut include. This puts F1 handling in one place. Whether helpRequested itself can be removed from the header still needs a look. The help tests for signalling screens and for installFor by name become obsolete and go away. The new test should press F1 on a field inside each start-up screen, check that Help::window()->page() shows that screen's topic, and close the window between screens.